When trillo-pack is given `-o` with a path that names a device or a pipe (for example a symlink to /dev/full) and the write fails, the tool deletes that path. The tool should remove only a regular output file it could not finish. It must leave devices and pipes in place.

Today writeToFile opens the path with "wb" and writes through OrbT::FileSink. If a write throws, or if fclose reports failure, it calls Platform::removeFile(path) unconditionally, on both the exception path and the normal failure path. That is fine for a half-written regular file. But when the path is a symlink to /dev/full, or a FIFO, removing it deletes something the user owns and never meant to give up. The existing test even expects the symlink to vanish. I'll fstat the stream right after opening it and record whether it is S_ISREG. Checking the opened descriptor rather than lstat-ing the path reflects what was actually written to, including what a symlink resolves to. Both removal sites then act only when that flag is set. The error message stays "cannot write the output file" either way.

The test changes: the /dev/full symlink must now still exist afterwards. A regular file that fails mid-write must still be removed. Producing that failure needs a way to make writes to a regular file fail. So I'm adding a fileSizeLimit option to the POSIX test runner, which sets RLIMIT_FSIZE and ignores SIGXFSZ so the write gets EFBIG instead of a killed process. The Windows runner must refuse that option.